Opening a configuration file looks at the same path more than once. The opener has already checked that a regular file is there. Reading the file then checks the path again before opening it. Looking for an interrupted save also does this: it follows links with one look, then looks at the final file again. Each extra look is another filesystem round trip, and it can disagree with the one before it. The file should be examined only once per operation, with the same refusals and messages for things that are not regular files.

Today `ReadBytes` starts by calling `NotARegularFile(path)` and throws a `kErrFileAccess` error ("Cannot read … : it is …") if anything else is there. After that it opens with `O_NONBLOCK` and looks at what it opened, because the name may have been replaced since the earlier look. `OpenConfigFile` has already looked with `LookAt` and knows from `look.notRegular` whether a regular file was there, yet `LoadXmlFile` → `ReadFileBuffer` → `ReadBytes` looks again. `FindUnfinishedSave` has the same shape. `FollowLinks` lstats each hop until it finds something that is not a link, and then `::stat(target)` repeats that look to get the information `CopyPlaces` needs.

I don't want to drop the pre-open check entirely. Other callers of `ReadFileBuffer` rely on it for the "it is …" wording. So the caller states that it has just looked. I add a `lookedAt` flag, defaulting to false, to `ReadBytes`, `ReadFileBuffer` and `LoadXmlFile`, and skip `NotARegularFile` only when it is set. Every caller that does not pass the flag keeps today's behaviour. The check after opening still refuses anything that turned out not to be a regular file, so skipping the early look costs no protection against a swap. `OpenConfigFile` passes `look.notRegular.empty()`. When its own look found something other than a regular file, the read still does its own check and reports it as before. I need to confirm what `LookAt` reports for a missing path. If `notRegular` is empty in that case too, the open failing is what produces the error, which seems fine, but the message wording should be checked.

For `FollowLinks` I add an optional out-parameter that receives the stat from the last lstat, the one that found no further link. If nothing was there it receives nullopt, which matches `present == false` today. If something was there it is not a link, so lstat and stat agree on it. `FindUnfinishedSave` then passes `info ? &*info : nullptr` to `CopyPlaces`. This needs `<optional>` included. If `FollowLinks` throws, the catch still returns nullopt as before. Rewrapping the lambda in `ReadFileBuffer` is only layout, because the flag is now the last argument.

Tests should pin down a few things. `ReadFileBuffer` with the flag still refuses a directory or FIFO at the path without blocking, through the post-open check. Without the flag the "it is …" message is unchanged. `OpenConfigFile` on a regular file reads it correctly, and on a non-regular path still reports `NotAFile` with the same error. `FindUnfinishedSave` finds copies for a path reached through a chain of links and for a target that does not exist yet. Counting `ReadHook` calls won't show the saved look. A test of the saving would need to count stats some other way, or can simply be left out.